The print-data readers accept files from disk that may be truncated, corrupted or hand-edited. Nothing today shows that damaged input of each kind gets either a parsed result or an ordinary read error and never a crash or out-of-bounds access. The same goes for the viewer as a whole. Listing the folder, laying out a selected file and writing the PDF should report failures as errors the user sees, and the window should close only when the user closes it. A damaged or unreadable file must not bring the application down.

There are three parsers, parse_print_data, parse_generated_form and parse_drawing, and each returns either a result or a PrintReadError. Their tests feed in well-formed strings plus a few hand-picked faults. That leaves index and bounds mistakes on odd input largely unexercised. I want a test that mutates a small valid sample of each format in many random ways and runs all three parsers on every variant. The sanitizer build will then catch any bad access.

I am using a fixed linear congruential generator instead of std::random_device or a fuzzing harness. That keeps the test deterministic and dependency-free, and a failure reproduces exactly. Each seed gets 700 variants with one to four edits each. An edit is one of three things: overwrite a byte with any value, erase up to eight bytes, or insert one character from "\r\n,$@ 0K" or the NUL that ends it. Apart from the NUL, the inserted characters are the line breaks, separators and markers the formats hinge on, so they reach deeper branches than random bytes would. Every seed is non-empty and the edits are bounded, but a string could shrink, so I compute the position modulo the current size. Feeding every variant to all three parsers also covers cross-format confusion. I assert that at least some errors occur so the test cannot pass vacuously. I do not pin exact outcomes.

Beyond the parsers, the directory walk should use the error_code increment so iteration failures do not throw. show_selected and print should catch exceptions from layout, such as out-of-memory, and report them through prompts_.